When many small texts are exported to workbooks one after another, each workbook spends a noticeable share of its compression time on package parts that never change. These are the root relationships, the app properties and the styles, and for the usual single-sheet workbook also the content types and the workbook relationships. Every workbook deflates them again. The export should stop repeating that work, so that batch runs over many small inputs go faster. The archives it writes must stay byte-for-byte the same as today, whatever the number of sheets.

Right now, when the workbook is finished, the writer checks that there is at least one sheet and closes any open sheet. It then builds each package part as a string and hands it to addPart, which goes through the zip writer's addEntry and deflates it. contentTypes and workbookRelationships are member functions that loop over m_sheetNames.size(). rootRelationships, appProperties and styles build the same text every time. For a small workbook the sheet data is tiny, so deflating these fixed parts takes up a good part of the cost. That is the waste to remove.

The zip writer now offers a way to deflate data ahead of time and add it later. pack returns a PackedData holding the deflated bytes, the CRC, the size and an ok flag, and addPacked writes that data as an entry. Its comment says the bytes match what addEntry writes at the same level. That guarantee is what I need: reusing packed parts keeps the output identical to deflating each time. I keep the default level on both sides. The XLSX writer goes through the zip writer's default-level constructor and pack's default level is kDefaultLevel, so the bytes line up. I should still check how this writer constructs its ZipWriter and confirm it does not pass another level.

The obvious alternative is a cache keyed by sheet count, or packing inside the writer instance. A per-instance cache gains nothing, because each workbook is a new writer. A map keyed by sheet count would need locking and could grow without bound. I will use a struct of PackedData members initialised in a function-local static. C++ makes that initialisation thread-safe, and it runs once per process. Only the single-sheet variants of contentTypes and workbookRelationships are packed, since one sheet is by far the most common case. For any other count I call the builders with the count and deflate as before. For that to work, both builders have to become static functions that take the sheet count instead of reading m_sheetNames. rootRelationships, appProperties and styles must also be callable without an instance, so I need to check that they are, or make them, static and free of member state. docProps/core.xml and xl/workbook.xml depend on the instance, core properties probably on the time and workbook.xml on sheet names, so they stay on addPart.

There are a few edge cases. If zlib fails inside pack, the static holds a PackedData with ok false and keeps it for the rest of the process. I need to confirm that addPacked rejects that case and reports an error through errorString, which my addPacked wrapper passes to fail. Otherwise a bad packed part would be written silently. Sheet count zero is already rejected before this point, so the branch only sees 1 or more. Order of entries matters for deterministic output, and the parts are still added in the same order as before.

Nothing else in this file calls contentTypes or workbookRelationships without arguments as far as I know, but I will search for other callers once their signatures change. The static struct names members like rootRelationships that shadow the functions, so inside it I qualify the function calls with XlsxWriter:: to avoid calling a member by mistake.

A test should write a one-sheet workbook and a multi-sheet workbook and compare their bytes with output made without packing. Or it can unzip them and check each part's text and CRC. It should also write two one-sheet workbooks in the same process and check they are identical apart from core properties, so the shared packed data is shown to be reused correctly.